The particle solver's tests check that flags change how particles move, but nothing confirms that tensile particles hold together while plain water drifts apart. The neighbour search is about to be reworked, and tensile behaviour depends on it finding every touching pair. A test should fail if surface tension stops working or water starts clumping.

Today each particle visits the buckets of its nine surrounding cells, skips buckets it has already seen, and keeps only later indices (j greater than i) read through cellParticles. I want a leaner search: per-particle proxies kept in cell order, and each pair found once by looking only at its own cell and the four cells after it. A bucket can hold several cells, so the cell must be checked to avoid finding a pair twice. The per-step contacts are also capped. If a pair is missed, tensile particles probably lose part of their surface pull and the failure is subtle. Before the rewrite I want a behavioural guard, not a test of the internals.

The test resets the room for each case with TearDown and SetUp and turns gravity off, so only the initial velocities matter. It sets the particle radius to 4, places 36 particles in a 6 by 6 block spaced 6 apart around the origin, and gives each a velocity of 0.2 times its position, so the block moves outward from its centre. After 120 steps it compares Height over all n particles with the value before. Water must grow past 1.3 times the start, and tensile particles must stay under 1.2 times. The gap between the two bounds leaves some slack for tuning.